When the update address does not start with https://, or contains newlines or other control characters, the updater reports a generic "network unreachable" error. That error is misleading. Such addresses should be refused before any request is sent. The message should say plainly why the address was rejected and show the address, with control characters made visible.

Today a plain-http update address fails in both the update check and the download. The error text starts with "网络不可达：", which is the same prefix used for certificate failures and unreachable ports. A user cannot tell a bad address from a network problem. Other schemes such as javascript: or file:, a leading space, and embedded CR, LF or DEL bytes need the same treatment. They should get one distinct refusal, "更新地址被拒绝：…没有发出请求。地址：", followed by the address with control bytes escaped as \n, \r or \xNN, so the message does not break across lines.

The scheme comparison should ignore case, so HTTPS:// still works. The download test pins the exact text for the http case. The check-update test moves its http case out of the transport-failure test into a table of refused addresses, asserts that the server logged no request, and asserts that an uppercase scheme succeeds.